Three Windows test files each carry their own code for finding a process's visible standard dialog window: an enumeration of top-level windows that checks the owning process, visibility and the "#32770" class, plus a poll loop with its own timeout. The copies have drifted. One lists every match, two stop at the first, and their wait loops differ. I want a single shared way for tests to wait for a given process's dialog and to list its visible dialogs, so all tests find dialogs the same way.

This dialog test file now has `ownDialogs`, which enumerates top-level windows and keeps the visible "#32770" windows owned by the current process. Built on it are `findOwnDialog` and `waitForDialog`, which polls 600 times at 50 ms. The engine view test has its own `waitForOwnDialog` with the same filter and poll. The wheel test has `DialogOf(processId)` for a separate program, plus an inline loop against `kPatience` that sleeps 100 ms. All of them use the same filter and differ only in process id, timeout, poll interval and whether they return one window or all of them. I am moving them into a shared test-support header, `dialog_windows_test_support.h`, in the `dialogs::test` namespace. It has two functions: `visibleDialogsOf(pid)`, which returns all matches, and `waitForDialogOf(pid)`, which waits with an optional timeout. Both take a pid because the wheel test watches another process, so the current-process default can't be baked in.

In this file I keep `waitForDialog` as a thin wrapper over `waitForDialogOf(GetCurrentProcessId())` so its many callers don't change. The several-dialogs test needs every open dialog, not just the first, so it calls `visibleDialogsOf` directly. The other two files call the helper in place of their local code, and the wheel test can drop `<cwchar>`.

Things to watch: the shared helper's default wait should roughly match the old 30 seconds so existing tests don't start timing out. The wheel test passes `kPatience` explicitly. The listing should keep enumeration order, because the several-dialogs test treats the first dialog found differently. The existing tests serve as the checks: one dialog found, two concurrent dialogs told apart, and another process's dialog found within its patience. Nothing new needs adding beyond the build picking up the header's implementation, which still needs a look.